Characters ignore the server's knock-down effect (effect type 19): a knocked-down agent keeps its current animation. It should fall and get back up within the number of seconds the server sends. When the fall and rise sequences together are longer than that time, both should play faster by the same factor. A model without both sequences should still show the knock-down for the full time. A duration that is zero, negative, NaN or infinite should be refused and logged, not applied. This matters because the display must stay in step with the server's timing.

Right now AvCharRunOwnEffect only handles effect 0, the aura. Every other type, 19 included, reaches the default branch and does nothing. The server does send the knock-down, with the duration as a float packed into the first four bytes of the payload, but nothing reads it. So the work is to unpack that float and drive the animation from it.

The attack-timing code already does the same kind of thing. It scales a sequence so it fits the server's timing and uses a trigger to start a later phase. I'll copy that pattern. The fall (kind 56) plays at once. A knock-down trigger is set for `seconds - r`, clamped at zero, where r is the rise length, and the rise duration is packed into the trigger's user1. When the trigger fires, AvCharTimingTrigger hands it to a new handler that plays kind 58 over that stored duration.

When fall plus rise is longer than the server's time, I scale both by the same factor. I could instead cut the lying part or truncate the fall, but scaling both keeps the motion readable and always ends on time.

Edge cases. The guard `!(seconds > 0) || !std::isfinite(seconds)` rejects negatives, zero, NaN and infinity in one test, and logs "AvCharRunKnockDown: agent %u knocked down for %g s; ignored". An animation whose priority is above 513 wins, and the knock-down is dropped. A second knock-down while the agent is already falling or lying (kinds 56 or 57) should not restart the fall. It only cancels the pending trigger and sets a new one. If either sequence is missing, I play the rise kind for the whole duration so the agent still shows as knocked down. When the trigger fires, it must do nothing if the knocked-down bit has been cleared or a higher-priority kind has taken over. If the rise sequence has gone by then, the agent falls back to its idle kind. Sequence lengths come from AvSeqDuration, with 1 s used when there is no model or index.

Other code has to change with it. The own-effect dispatcher needs a case 19 that copies the float out with memcpy, and that file needs its include for the new declarations. The timing header declares the two entry points. AvCharTimingTrigger routes kAvTrigKnockDown to the new handler.

The tests should pin the timing exactly, and the test file needs `<cstring>` for its float-to-bits helper. With a 0.6 s fall, a 0.9 s rise and 3 s from the server, the fall plays at speed 1, and kind 56 still holds just before 2.1 s. Just after 2.1 s it switches to 58 at speed 1. With 1 s from the server, the 1.5 s of sequences compress, so both play at speed 1.5 and the rise starts at 0.4 s. A model without the sequences plays kind 58 at speed 1 for a 2 s knock-down. All cases should set bit 0x10 of animBits. That bit is probably set inside AvCharPlayKind for these kinds, which I still need to check. For each bad duration, the test expects exactly one matching log line and the knocked-down bit staying clear.